When one user's first notice round is still waiting on its id answer and another user signs in and finishes their own first round, the late answer for the first user can still act on the session. It may settle a user, post a second settled notification, or fetch entities the first user listed under the second user's sign-in. A round that ends after a different user has signed in should settle nobody, and it should fetch nothing. The user who is signed in should stay settled, and observers should see exactly one settled notification.

NoticeManager's poller runs a first round per user. It asks for the notice ids, fetches the listed entities, and then settles that user and posts kNoticesSettledNotification once. The existing test covers two users whose rounds end by draining or by a failed request. It does not cover a round that is still in flight when the signed-in user changes. Probably the id-answer handler reads the current session when the answer arrives, not the session that asked. A late answer for 101 would then be treated as 102's. It could mark 102 again, post a second notification, or queue entity fetches for entity 1 under 102's credentials.

The fix I want is for each round to carry the identity it started under. When the answer lands, the handler compares that identity to the current user and drops the answer if they differ. That means no settle, no notification and no entity fetch. The other approach the code suggests is to cancel outstanding requests on sign-in. That depends on the transport being able to cancel, and it still races with an answer already being handled. A stale-round check in the completion path covers both cases. I need to check how the manager stores per-user settled state so that the stale check cannot clear 102's settled flag.

For the test I need the server to hold 101's id answer on purpose while 102's answer passes. I'll use the answer mutator with a mutex and condition variable gate keyed on the ids path and the uid form value "101". The test waits, with a real-time bound of 10 seconds, until the mutator is actually holding. Only then does it sign in bob and fetch. A release-at-end guard opens the gate in its destructor, so a failed assertion cannot leave the server thread blocked.

The assertions matter in order. After 102 settles, settled is 1. After release, I pump until two id answers have been handled, so the late one has really come back before I check anything. Then settle() and the checks: 102 is still settled, 101 is not, the count is still 1, and the entity path saw zero requests. The zero-request check is the one that catches entities from the stale list being fetched under bob. Setting 101's ids to {1} with an entity makes that check meaningful.

Edge cases include a stale round that fails instead of answering. It should be ignored the same way. I'll check that the failure path goes through the same identity check. Signing back in as 101 before the answer arrives would probably need a per-round generation rather than only the uid, so I'll look at whether a sign-in counter is the better key.